The test and simulator sources are formatted inconsistently. Some lines run past the column limit, there are one-line case labels and if bodies, and access specifiers sit flush left. The code should be laid out in one uniform style so that future edits produce clean, reviewable differences. Behaviour must not change.

In the robustness tests, one expectRecovery call breaks its message argument oddly. The string concatenation is split mid-expression and hangs far to the right. The label string in the command-code loop also runs long. Other files have the same problems: a long events.push_back call, long waitUntil and EXPECT_EQ lines, a discovery datagram array that overflows, short case labels with their statements on the same line, single-line if bodies, and public:/private: at column zero. These all point to one consistent formatter configuration. I think that is better than hand-editing each spot, because hand fixes drift again.

This is purely whitespace and line-break work. No token changes, so strings like "frame of " and " cut at ", the test inputs and the expected hex strings stay exactly as they are. The key check is that the tests compile and pass unchanged afterward. No new test is needed.